Under the debugger, a macro that runs any host command, or that contains any TRACE instruction at all, never gets the fast untraced runs that other macros get, so command-heavy or self-tracing scripts crawl when stepped over or continued. Such macros should run fast as well. When a command fails during a fast run, the debugger should still show that command's clause exactly as plain Regina traces it. Only a TRACE that, as written, asks for every clause to be shown should still keep a macro out of fast runs.

Today rewrite_trace takes only the macro text. It turns TRACE() calls into the query function and each TRACE instruction into a "trace value" call, and it sets changed whenever it rewrites anything. The engine refuses to start an untraced stretch for any loaded file that reads input, has commands, or has changed set. That is too broad. A failed command only needs its clause named, and a TRACE only matters if its setting writes clause lines. A plain TRACE E or TRACE N costs full speed for nothing.

To place a failed command inside a stretch, the running copy has to say which command is running. I prefix each command expression at the offsets the source index supplies with "OSTRA_REGINA_AT_(k) || ". The call records k and, I expect, returns an empty string, so the command's value stays the same. Because || binds tighter than comparisons, a command such as "x == 1" still evaluates correctly. Using k instead of a line number tells apart several commands on one line. I insert from the last offset back to the first so the earlier offsets stay valid, and I skip any offset past the end of the text. shown_as_written strips each mark up to its ") || " so trace lines read as written. The engine's clause text needs to pass through it too.

For the stretch condition, I add asks_for_output. It is set when some TRACE's setting is a literal symbol or number whose letter is A, C, I, L or R, according to a new traces_clauses check on trace_letter. Quoted or parenthesised settings, and VALUE followed by an expression, are decided only when they run. The engine has to check each frame's active setting for those, and a TRACE VALUE that turns on clause output inside a stretch shows it from the stretch's end. Elsewhere, a "+++ RC=" line must not be taken as the start of a traceback, and for settings other than O, A, R and I, an untraced failed command gets its clause placed before it is shown. The commands argument defaults to empty, so existing callers keep working.

Tests should check that the marks appear with the right index at the right offsets, including after "address system". They should check that shown_as_written removes the mark from a trace line. They should also check that the source index finds "'echo'", "'ls'" and "x == 1" as commands, while skipping a #! line, SAY, assignments and ADDRESS VALUE.